The conversion from a table cell to a Qt value exists twice: once in the PostgreSQL connection, to build row keys, and once in the Qt SQL driver code, to bind values. The two copies can drift apart, and a key read by one path might then fail to find its row again. One shared conversion is wanted.

Right now the PostgreSQL connection has its own anonymous-namespace `variantOf(const CellRef&)`. `openTable` uses it to build each row's key from `keyIndexes`. The Qt SQL driver file has a local `toVariant` whose body is the same switch. Both map Null to an empty QVariant, Integer to `c.integer`, Float to `c.real`, Text to a UTF-8 decoded QString, and Blob to a QByteArray. Keeping two copies invites a quiet mismatch later, for example if Text handling changes in one place only.

I'll declare a single `toVariant` in the shared header next to `FieldValue` and `FieldChange`, and drop both local copies. I'm not going to make one backend's copy callable from the other, because the conversion belongs to the cell model, not to either driver. The definition still has to live in one compiled source, and I need to check which one that is. A test should cover each `CellClass`, including an empty Text cell versus Null, and check that the keys from `openTable` are the same as before.